When an administrator edits a JSON-file user database source and gives it a new folder, the new folder is stored without any check. It may not exist, may not be a folder, may hold other files, or may not be writable. The source then quietly loses its database. Saving should accept a usable folder, or refuse it with a clear note, before anything is stored.

Today the plugin's do-action table offers get_check_block, check and create_source, and nothing else. Settings reach storage through SaveProviderSettings in the providers code. That function updates the record's name and flag first and then calls instances::Save, and the plugin is never asked about the folder. The udb side is getting a TakeFolder(c, root, source_id, dir) that does the checking. When the folder names the same path as the current one, it answers with an empty note. It accepts a folder that already holds a readable database file. In an empty folder it creates a fresh file. Any other case of the folder it refuses with ErrSettingsRefused and a message that tells the administrator what to do. On success it returns a note, or an empty string for none.

I'm adding a prepare_settings action. It reads sdb_plugin_root, source_id and Dir from the args, calls TakeFolder, and returns the note as osteltypes::Text. Any error is passed through unchanged. SaveProviderSettings will call this action before storing and will return the note, and a plugin that has no such action gives an empty note. Keeping the check inside the plugin, rather than in the generic providers code, matches what create_source already does. Tests should pin down several cases: a missing Dir argument is an error, an unchanged folder gives an empty note, a refused folder leaves stored settings untouched, and an empty folder gets the new file.